Both windows, the Qt main window and the web page's main, each carry their own copy of how a menu-bar item is carried out. That covers a level, a new game, quit, self-destruction, the author's box, starting and stopping the music, and resuming. The copies have already drifted: the Qt window has no resume case. We want the game itself to answer the items it can answer, so the two windows cannot disagree on them. Each window should keep only what it does its own way, such as the instructions, opening a pack, going back to the game's own levels, losing focus and quitting at the end. This behaviour should be covered by a test in the menus tests.

Today Form1::Exécuter and the surMenu lambda in the web main each turn a level command into MnuLevel_Click. Each then switches over Nouvelle, Quitter, AutoDestruction, Auteur, the two music commands and (web only) Reprendre. Each calls the game or the platform directly. Form1 even keeps a MnuAuteur_Click just to show the author box. The duplication is the cause. Nothing ties the two lists together, so a command added to one can be missed in the other.

I'll give Jeu a bool Exécuter(Commande) that handles the level commands first, then the shared cases, and returns false for the rest. Each window calls it first and returns on true. Its switch then shrinks to what only it can do. Jeu already holds P, so the author box and the music go through the platform there. Commande::Aucune, used by the solution menu's items, should return true as a deliberate no-op, so the windows' default branches no longer carry that meaning. One wrinkle: jeu.h is read by Qt's moc, which can't read menus.h. So I forward-declare enum class Commande : int in jeu.h and include menus.h only in jeu.cpp. jeu.cpp also needs textes.h. MnuAuteur_Click goes away from Form1, and its comment on the default branch should now say only "what only the page has".

The test should pin down the split. Instructions, OuvrirRecueil, NiveauxDuJeu, PerteFocus and QuitterFin return false. The music commands return true and reach the platform as "jouer" then "arrêter". Auteur returns true and opens a box with textes::Auteur. Reprendre returns true and lifts a pause. Aucune returns true. A level command loads that level, so it needs a bench with at least two levels, and NiveauCourant must become 2.